Exporting a large reminder table to a calendar is slower and uses more memory than it should. The bookkeeping for occurrences (each text on each day) keeps a full record in every slot of a table that is kept at most half full. Growing it copies every record, and the final pass walks every slot, empty ones included. A text that repeats on many consecutive days also tends to form long collision runs. I want the export to produce exactly the same calendar and counts, including unmatched previews, while using less memory and time on big inputs.

Today OccurrenceTable is one vector of Entry, sized to a power of two of at least 64, and kept no more than half full. Each slot is a whole Entry: the Occurrence key, its cached hash, a used flag, the Previews and the written count. operator[] grows the table before probing when it would pass half full, then probes linearly from hash & mask until it finds an unused slot or a matching key. Resize builds a fresh vector of full Entries and copies every used one into it. entries() hands back the raw slots, so the closing loop in ExportCalendar has to skip the unused ones.

The costs come from that layout. Every empty slot is a full Entry, so at least half of the memory is default-built records that are never used. Each growth moves all the live records. The last pass visits at least twice as many slots as there are occurrences, in hash order, which has nothing to do with the order of the rows. The hash makes things worse. It XORs the day straight into the low bits of Fnv1a(text), and those are exactly the bits the mask keeps. So one text written on a run of consecutive days lands in a run of neighbouring slots, and linear probing turns that into long clusters. Fnv1a also walks the text one byte at a time.

I plan to split the table in two. The entries go in a vector in the order they are first met. A small vector of uint32 places holds indices into it, with ~0u meaning empty. Probing now touches 4-byte slots, and only reads an entry when the place is taken. Resize only rebuilds the places. Because the entries are all distinct, it can drop each one into the first free place without comparing keys. entries() becomes exactly the live entries, so the used flag goes away and the unmatched-previews loop in ExportCalendar stops checking it. That loop is a plain sum, so the new order does not change the count. I reserve `expected` entries up front. I considered keeping the single array and only changing the hash, but that leaves the wasted slots, the heavy copies and the empty-slot walk in place.

For the hash I switch to std::hash over the text. I mix the day in by multiplying it by 0x9E3779B97F4A7C15 before the XOR, so neighbouring days spread across the table instead of sitting side by side. Fnv1a may still be used elsewhere in this file; I need to check before deciding whether it stays.

I have to watch reference lifetimes. operator[] returns a reference into entries_, and that reference is now invalidated by the push_back of any later new entry, not only by a resize. I note this on the method, and the callers probably need a look to confirm they don't hold an Entry across another insertion. When an entry is added, the resize of places happens after the push_back and leaves entries_ alone, so the reference returned to the caller stays valid. Indices are uint32, which caps the table at about four billion entries. That is far beyond any reminder table, but it is a real limit. An occurrence that is already present must not grow anything.

Tests should pin down that the exported text and the counts, including unmatchedPreviews, match what the old code gives. That includes inputs big enough to force several resizes, and a text repeated over many consecutive days. I'd also check that looking up an occurrence that is already present returns the same entry, with its previews and written count kept, both before and after a resize.